Looking up a child by name in a workspace folder, listing its folders, and scanning dataset folders all build each child's path with the path join operator. That copies the folder's parts and grows them for every entry, and it costs a lot when large folders are listed. The joins should be cheaper, and what each lookup finds must not change: same existence checks, same results, same order.

Today FindChild makes `folder / name` and asks fs::exists of it. Then it walks the listing, and for the first entry that matches regardless of case it builds `folder / entry`. Workspace::Folders also joins `folder_ / name` for each candidate before testing it. Each join with operator/ copies the folder path's parts and then appends to them. So a path gets split and rebuilt for every name, even when the result is never used. I mean to build the child's text once with a shared ChildText/ChildPath helper. It must join the way operator/ does: an empty folder gives the bare name, and a separator goes in only when the folder has a filename, so a trailing slash is not doubled.

For the exact-name probe I plan to call ::stat on that text and make a path only on success. Following links with stat matches what fs::exists reports, so a link to an existing target still counts and a dangling link does not. That is why I use stat and not lstat. The earlier guards stay: an empty name, ".", "..", or a name with a NUL or slash still gives nullopt. The same helper should replace the joins in the dataset and update code too. Tests should check that an exact match, a case-insensitive match, a dangling link, and a folder with a trailing separator all give the same paths as before.